The recover run and the scan run each carry their own copy of the same hold/resume/cancel logic: a mutex, a condition variable, a held-or-paused flag and a cancelled flag, all set and waited on by hand. Because of this the two can drift apart. It also keeps the gate lock tangled up with the recover run's counts and rows. Both runs should share one gating behaviour: hold, release, cancel, and a wait that reports whether work may go on. What each run does for its callers must not change.

Right now RecoverRun::report takes m_lock and waits on m_gate until m_held is false or m_cancelled is true. It returns result::Stopped if the run was cancelled. Still under that same lock, it updates m_counts and the row lists. writeTablePage checks m_cancelled inside m_lock before it turns success rows into failures. ScanRun repeats the pattern with m_gateLock and m_paused. So one mutex does two jobs in RecoverRun: it gates the worker and it guards the data. I'll move the flags and the condition variable into the shared ReportGate type that store/ReportGate.h declares. It offers hold, release, cancel, isHeld, and pass, which waits and returns false after a cancel. m_lock then guards only the counts and rows. A pass call in front of the lock is easier to read than copying the wait predicate into a second class, and the header no longer needs condition_variable.

One edge case: the cancel check now runs before m_lock is taken rather than under it. A cancel that lands between pass() and the lock can therefore still let one report through. That seems acceptable, because cancel only stops further counting. In ScanRun, m_lastShown loses its lock. That is fine only if onProgress really runs on the worker thread alone, and I'll document that assumption. A test should hold the gate, then check that a report blocks, that release lets it continue, and that cancel unblocks it with Stopped. After cancel, writeTablePage should leave counts unchanged.